The packaged-program tests check the plain report and the usage screen byte for byte, but nothing checks what the shipped program prints with the -b binary option. A regression in the binary layout or its line endings could ship unnoticed. That path should be covered too.

The suite runs the packaged executable through RunPackaged. It asserts that QUORLIN_PACKAGED_PROGRAM is set, then compares Out against CrLfLines of an expected line table. Today that covers the default report and the no-argument usage screen, but not the binary view. I want one more case: run with "192.168.1.1/24" and "-b", expect exit code 0, and compare the output byte for byte with a kReport24BinaryLines table joined with CR LF. Stream Result on failure, like the other cases do.

That table probably has to exist in the shared test support next to the plain /24 report lines. It needs checking, and adding if it's missing. Keeping it shared, rather than inlining the text here, lets in-process tests and this packaged test pin the same expected output. The test should hold the exact bytes, including CR LF endings, and an empty-or-unchecked stderr is not required here beyond exit status.